Attachment names have no length limit in the part header. A very long file name goes whole into both the quoted name= and filename= values, so the Content-Type and Content-Disposition lines can grow past the 998 bytes a mail line may have, and servers or readers may reject or mangle the message. I want every header line of an attachment part kept short, whatever the name. Readers without RFC 2231 may see a shortened name, but readers that support it should still get the complete name, even when it is plain ASCII.

Today AttachmentPartHeader cleans the name and builds an ASCII fallback with AsciiFallback. That function walks the UTF-8 code points, turns each non-ASCII one into "_", and puts a backslash before quotes and backslashes. It never limits the length. The fallback goes into both the quoted name= and filename= values. The RFC 2231 filename* form, which ExtendedFileName splits into continuation lines of kContinuationBytes, is added only when the name is not ASCII. So a long ASCII name sits whole on a single line, and a long non-ASCII name still makes the fallback lines as long as the name.

I could fold the quoted fallback across lines. But a quoted string is probably not folded reliably by older readers, and those are the readers the fallback exists for. Instead, AsciiFallback stops at a fixed budget of kMostFallbackBytes, which is 200 bytes with escapes included, and reports through a bool whether it cut the name. The full name then goes into filename* whenever the name is non-ASCII or was cut. The budget check comes before each append, with a cost of 2 for an escaped character and 1 otherwise. That way an escape pair is never split. Each code point yields one output character or an escape pair, added whole or not at all, so the cut falls on a code point boundary. I should check that ExtendedFileName handles a pure-ASCII name well, since it will now receive them. The doc comment in the header file needs to mention the 200-byte limit.

Tests should cover several cases. An ASCII name of exactly 200 bytes with no escapes gets no filename*, and one of 201 bytes gets it with the fallback cut to 200. A quote landing where its escape would pass 200 is dropped whole, not half-escaped. A long non-ASCII name keeps every line short.